The UI window classes carry numbered names like TForm37, TForm39 and TForm52, which say nothing about what each window does. That makes the code hard to navigate and review. They should get descriptive names that match their purpose, such as the notes-to-grades list, with no change in behaviour.

The notes window is currently the class TForm37, a ReferenceListWindow over refs::List::Notes. Its constructor and its addNote, deleteNote and okPressed members all hang off that opaque name. The header comment starts with "TForm37:", so it and the window title are what tell a reader what the class is for. I am renaming the class to NotesWindow in both the header and this source file, and the old name moves into the header comment as a parenthetical so it can still be found. The bodies stay the same, including the commitEdit call in okPressed and the askText prompts. The setObjectName strings like "Form52" in sibling windows also stay as they are, because other code may probably look them up by name.

The same rename runs across the other window classes: TForm39, TForm52, TForm7, TForm14, TForm33 and the dialogs they own. So every caller, every connect using member pointers and every include has to follow, or the build breaks. A compile of the whole UI and the existing window tests should be enough, since nothing observable changes.